When the LibreOffice program we launch exits without ever listening on the pipe, as soffice does when it cannot open a window, connecting still waits out the full timeout and only then reports that Impress did not answer. It should fail promptly with a clear message instead.

Today connectOffice starts soffice detached exactly once and remembers only a bool saying it did. It then keeps polling the pipe until the timeout runs out. Nothing checks whether the started program is still alive. A launch that dies at once, for example for lack of a display, therefore costs the whole wait and ends in a misleading timeout error. A program ending quickly is not a failure by itself, though: when an office of the same profile is already running, the launched program hands the request over and exits, and the pipe answers soon after.

So I'll have startOffice return the pid from startDetached. I'll check it through /proc/<pid>/stat, treating a zombie as ended. While polling I'll also treat an empty officeProcesses list for the profile as ended. Once ended is first seen, I allow a grace period before giving up. I reset it if the process is alive and an office shows up again. When I give up, I kill the pid and throw "LibreOffice ended without answering on the pipe". To test this, PrivateOffice needs an optional program. Running /bin/false with a 120000 ms timeout should return exactly that message, which shows the connect doesn't wait out the timeout.